The relay answers every viewer login it receives, and each answer is far larger than the login packet. Nothing limits how many answers go to one address, so forged logins can steer a steady stream of replies at a host that never asked. Answers to any one address should be capped at a burst and then a steady rate, with no effect on other viewers.

Right now doRecvLogin builds a TAnsTransRecvLogin and sends it back for every login, with no bookkeeping at all. I want a per-address token bucket that doRecvLogin checks before it answers. Each bucket is keyed by the IP alone, not IP and port, because a sender can pick a new source port for every packet and a port-keyed limit would never fill. The existing per-source subscription counting might look reusable, but it caps something else. A bucket gives a burst followed by a steady refill rate, which is what we want. I'll make both numbers options, with a burst of 30 and 3 per second. A login that is refused counts toward m_dropped and gets no answer.

A bucket seen for the first time starts full, so a real viewer connects straight away. The refill is capped at the burst. The map can't be allowed to grow without bound, so sweep should erase any bucket that would be full by now, since such a bucket is the same as a missing one.

The test should send 1000 logins from one host over different ports and get exactly 30 answers. After a second passes on the fake clock, ten more logins should give exactly 3 more answers. A viewer on another host should still reach csConnected.